The movie button and the kick button each keep a private copy of the same two-state toggle, 0 becomes 1 and anything else becomes 0. Copies like this can drift apart. The buttons should share one definition, and how they toggle should stay exactly as it is today.

In CMovieButton::mouse, a file-local toggled turns 0 into 1 and any other value into 0. It runs in two places: directly when no button is still held by the time the click arrives, and inside the trackPress callback when the point is still within size. CKickButton has an identical copy. Other shared button helpers already live in the buttonkit header: inside, heldButtons, trackPress, switchFrame. So a single inline toggled there, documented as the other of a two-state button's values, fits better than keeping per-file copies in anonymous namespaces.

The call sites switch to buttonkit::toggled, and both local definitions go away. Behaviour must not change. Nonzero values such as 0.5 still map to 0, and the function compares exactly against 0.0f. A test should pin that 0 goes to 1 and that both 1 and a fractional value go to 0. It should also check that dragging the press outside the button restores the entry value.